The IRP bookkeeping is slow in long runs. Every allocated IRP stays in one address-ordered table until it leaves quarantine, and that table is consulted at every service. Asking which IRPs are still outstanding, or which ones a lower device holds, walks the whole table, including freed IRPs still in quarantine. I want lookups and these queries to cost only what the live IRPs need, and their results must keep a stable, reproducible order.

Today `irps_` is a `std::map` keyed by IRP address and holds every IRP until it leaves quarantine. `outstanding()` walks the whole map, skips entries whose owner is `IrpOwner::Freed`, filters by adapter and sorts by serial. `held_by_lower()` also walks the whole map, and its output order is whatever address order the map gives. The header is moving `irps_` to an `unordered_map` for cheaper per-service lookup. That makes a full walk unordered, so `held_by_lower()` can no longer lean on map iteration.

I'll keep a side vector `live_` of the non-freed states. Each state records its index in `live_slot`. `allocate_irp` appends the new state. `release_irp` removes it by swapping in the last entry, updating that entry's slot, and popping. `outstanding()` then walks only `live_`, and it already sorts by serial, so its result stays deterministic whatever order `live_` is in. `held_by_lower()` builds on `outstanding(nullptr)`, which gives it serial order instead of address order. I think that is a better order for diagnostics and doesn't depend on the hash table. An intrusive list would also work, but the slot index with swap-remove is simpler and needs no extra links.

There are two edge cases. First, `release_irp` must only forget a state whose owner is not already `Freed`, or a repeated release would corrupt another entry's slot. Second, when the state being removed is itself the last entry, the self-assignment followed by the pop is harmless. Tests should cover three things: freeing IRPs from the middle and then checking that `outstanding()` lists exactly the unfreed ones in serial order, that quarantined IRPs never show up, and that `held_by_lower()` returns Lower-owned IRPs in serial order.